Unpacking through the C++ helper raises errors that differ from the interpreter's own. A non-iterable raises the generic "not iterable" TypeError instead of "cannot unpack non-iterable X object". Too-many-values errors on lists, tuples and dicts leave out the actual length. Messages should match Python's own.

The header template `unpack<N>` gets an iterator with `PyObject_GetIter` and pulls N items, raising "not enough values" or "too many values to unpack (expected N)". When the object is not iterable, it lets whatever error `GetIter` set go up, which is the "object is not iterable" TypeError, not the unpack message. For too many values it never reports a count, even when that count is cheap to get. I am moving the body into a non-template `unpack_into(Obj, Ref*, size_t)` in the source file. That keeps each N instantiation small and gives the error handling one place to live.

The "cannot unpack non-iterable" rewrite applies only when the type has no `tp_iter` and is not a sequence. A type whose `__iter__` itself raises TypeError keeps its own error. The length goes into the message only for exact list, tuple and dict, where `PyObject_Size` runs no user code. Subclasses and generic iterables keep the shorter message. Tests should cover an int, a 3-list into 2 targets, a 3-item generator, and a short input.